Composing a calendar picture throws an exception on an impossible date, and loading a picture file gives back a bare result that cannot report failure. Callers have to catch exceptions or guess. Both should return results that carry the failure, so callers can check them.

Today ComposeCalendar hands back a ComposedPicture directly. When the month is out of range, the renderer throws InvalidArgumentError through it. LoadPictureFile takes a QString and returns the decoded picture by value, so this compose-program test just reads `.image`. I am splitting composition into a background step, a block-drawing step that catches InvalidArgumentError and turns it into a Fault::DateOutOfRange failure, and a blend step. That makes ComposeCalendar return a Result, and LoadPictureFile now takes a FilePath and returns something that has to be dereferenced. Letting the exception escape would force every caller to wrap the call, and the Result style already exists elsewhere in the project.

This test only needs to follow the new signatures: wrap the path in FilePath, use `->image`, and call `.value()` on the composition. If the composition unexpectedly fails, `.value()` probably surfaces that loudly. The other composition tests, and probably the bench code, need the same adjustment. Another test should check that month 13 yields a failed Result with DateOutOfRange rather than a throw.